Loading the recent-files list takes the same settings store twice, once read-only and once writable, because missing entries get deleted during the load. Every caller has to pass the store twice, and the two handles could even differ. Loading should take a single store that is both read and pruned.

Right now `RecentFiles::Load` takes a const `SettingsStore&` for reading keys "1" to "5" and a separate `SettingsStore& writable`, which it uses only to `Delete` keys whose files are gone. The callers I know of, the startup path in `StartAndExit` and the tests, all pass the same object for both. The split suggests that reading and writing could go to different stores, but nothing uses that. It also means the deletions could land in a store other than the one being read. I'll collapse the two into one non-const `SettingsStore& store` and route both the reads and the `Delete` through it. The `FileProbe` argument stays as it is.

The header signature and the definition change together, and the callers switch to passing the store once. Any other caller in the project still needs a look. Behaviour should not change. The existing test where entry 2 is missing already checks that key "2" is gone from the same `MapStore` afterwards and that the newest surviving entry is returned, so it stays a good pin. The `Restart` helper exercises the full load, re-add and save cycle.